The icon-drawing switch in DrawButton is spread over many lines. Each case is a single draw call followed by a break, so the layout makes a short lookup hard to scan. It should read as a compact table, one line per button number, with identical drawing behaviour.

DrawButton picks the icon by button number n. Case 2 draws a diagonal Line2. Cases 3 and 4 draw Ellipse2 with different bounds. Cases 5 and 6 fall through to one Rect2. The default case does nothing. All of them use the same pen colour, 0xE0E0E0. Cases 2 to 4 each take three lines, even though each is just one call and a break. That pushes the font-rendering code below it further down and hides how the cases line up against each other.

I plan to put each case label, its call and its break on one line. Case 5 keeps its own line so it still falls through into case 6, and default becomes a one-liner. Every coordinate expression stays exactly as it is. Both l + 34 and l + 66 for case 3 are fixed offsets from l rather than from rr, and I keep them that way. This is purely a layout change, so behaviour does not change. A render check of buttons 2 through 6 should give the same pixels as before, and case 5 should still draw the rectangle. If the project has a formatter configuration, it may need a look so that the formatter does not expand these lines again.